Loading the morphology tables from the cache file is slower than it should be. Every array is zero-filled on resize before the reader overwrites it, and on tens of megabytes that noticeably adds to the load time. The shared load at startup should be faster, with no change to the loaded contents.

The table arrays in MorphTable are plain std::vector<uint32_t> or std::vector<int32_t>. A resize value-initialises every new element. The cache reader fills them right after, so that zeroing is wasted work. The plan is to switch the table members to a vector type whose allocator default-constructs, which leaves trivial elements uninitialised. A reserve-plus-push_back reader or a custom buffer are the other options, but both would ripple through every consumer that indexes, spans or sizes these arrays. Keeping std::vector with only a different allocator preserves that interface. One thing still needs a look: code that resizes and then reads before writing now gets garbage, not zeros. Any builder that relies on zero-filled hash slots must assign them explicitly, and I need to check that.

In this file, checkCsr takes the start vector by const reference, so its parameter type has to follow. The key-store helper's m_start feeds MorphTable::formStart, so it becomes the new array type too. Its starts() accessor changes to match. hashSlots() goes away: m_hashSlots stays a std::vector and no longer matches the table member. It is probably copied over elsewhere, which I still need to confirm. Since the layout handling changes, bumping the cache format version is prudent. Tests should check that a built table and a cache-loaded table are identical, and that checkCsr still rejects bad index sizes.